Opening a large project takes several seconds, and the program gives no sign of it. When a project is passed on the command line, nothing appears on screen until the whole project has loaded. After File → Open or File → New, the main window does not redraw where the file dialog was, and the cursor stays an arrow while the lists fill. Users think the program has hung. The main window should be on screen and fully drawn, with the wait cursor showing, for the whole load. Clicks made during the load must not act on the old contents.

Today `InitInstance` calls `LoadProjekt(projektPfad)` early, before the prüfart catalogue is filled and before the main frame and view exist. The whole load therefore runs before `m_pMainFrame->show()`, and nothing is on screen while it runs. `OpenDocumentFile` and `OnFileNew` call `m_pView->OnInitialUpdate()` straight away. The event loop has had no chance to repaint the area the file dialog just left. No override cursor is set, so the screen looks frozen until the lists are filled.

I want one place that does the load for all three paths, called `LadeInsFenster`. It sets a `CWarteCursor`, gets the window onto the screen, and then calls `OnInitialUpdate`. At startup I move the project path check below `show()`. Only a path ending exactly in ".kuv" counts, as before. For such a path I set the document's path name and go through `LadeInsFenster`, the same route File → Open already uses. That relies on `OnInitialUpdate` reading the project from the document's path and on `m_letzteLadungOk` being set along that route. I believe File → Open already works this way, but I still need to confirm that `ZeigeLadeMeldung` sees the right result at startup. A side effect is that the project is now read after `m_pruefartKatalog.Fill()`. If the catalogue fails, no project is read at all, which seems better than reading it for nothing.

Calling `show()` alone is not enough. The window system maps and exposes the window a moment later, and painting only happens after that. So I need a small helper that processes events until the window handle reports `isExposed()`, sleeping briefly between rounds, with an upper bound of `kErscheinenMs` (500 ms). After that loop it processes events once more, so the paint and the cursor change actually reach the screen. The bound matters because the window may never report exposed: a headless or offscreen platform, or a window manager that delays it. In that case the load should start anyway rather than hang. If the frame is null or not visible, the helper skips the wait and only does the final pass.

Every `processEvents` call here uses `ExcludeUserInputEvents`. A plain `processEvents` would deliver a click or key press that lands on lists which are about to be replaced. The user's input should wait until the work is done, and the comment should say so. I considered posting the load with a zero-delay timer so it runs after the window appears. I rejected that because `OpenDocumentFile` returns whether the load succeeded and adds the file to the recent list. `InitInstance` also shows the load message right after loading. Both need the load to be finished synchronously. Polling for exposure keeps that ordering intact.

I need the header that declares `CWarteCursor`, plus `QElapsedTimer`, `QEventLoop`, `QThread` and `QWindow`. I also need to declare `LadeInsFenster` in the app header. The comment in `InitInstance` that explains the ".kuv" rule moves with the code.

The test should pin down three things. For the startup load and for a later File → Open, the moment the lists are filled (the window title changes to the sample project's title) must happen while the frame is visible, its window handle is exposed, and the override cursor is the wait cursor. Exactly two such title changes should occur, with File → New in between. The override cursor must be gone afterwards, and no messages may come up. An event filter on the application that records the `WindowTitleChange` events of the `CMainFrame` captures all of this.